Attack-hit resolution currently lives as a member of the play state's hit object, so the data that carries over between update steps and the per-step passes are mixed together. The play scene should call hit resolution and item pickup the same way it already calls the underfoot tile handlers: as stage-level operations on the play state.

Today cPlayScene::CheckAttackHits forwards to m_State.Hits().CheckAttackHits(m_State). The hit object therefore owns the pass logic and also takes the whole state back as an argument, which is a circular shape. ApplySpecialTile and CheckTileEvents already go through free functions, ::ApplySpecialTile(m_State, player) and ::CheckTileEvents(m_State, player). So I am making CheckAttackHits a free ::CheckAttackHits(m_State) as well, reached through a hit_resolver header, and including item_pickup.h. The pickup side of the tile handling probably now sits there, so the comment on the underfoot block should name both headers. The hit object shrinks to the work that persists between steps: walk registries that survive list erasure, the generation counter, broad-phase views and the breakable-shot caches. The new header describes the passes as combat's, so I still need to check which hit_resolver path actually declares the function.

The scene wrapper keeps its signature and its int return, so callers of CheckAttackHits stay untouched. Every other caller of the old member needs a look so that none is left pointing at it. A test should pin the hit results with the broad phase on against the plain nested loops (m_bBroadPhase off). It should also cover a character or shot leaving its group while a walk stands on it, and a group being cleared mid-pass.